The adapter command header opens two separate nested namespaces, one for velinor and one for cmd, and closes them with two matching braces. That is verbose and differs from the compact C++17 style we want. It should declare the same command functions in the same namespace, written more concisely.

The header opens namespace velinor, and inside it namespace cmd. The comment describing the command set sits between the two openings. The file ends with two closing braces, each carrying its own comment. Every declaration, from ProbeBaudRate through Scan, lives only in velinor::cmd, and nothing sits in the outer velinor scope. So a single C++17 nested namespace definition, velinor::cmd, has exactly the same meaning. I'll keep the comment just below the merged opening so it still introduces the command list, and close with one brace commented to match.

Because the qualified names stay the same, callers are unaffected. The matching source file probably uses the old nested form too, and I should check whether it wants the same cleanup for consistency, though leaving it alone still compiles. The one real requirement is that the build is at least C++17, which I need to confirm in the build settings. This is a pure restructure, so no new test is needed. The existing build and any tests checking the command strings are enough.